The error-report form keeps its own copy of where the report mail address lives in the settings and what its default is. That duplicates knowledge the configuration should own, so the two can drift apart. The form should take the key and default from the shared settings declarations instead.

Today TExceptionForm defines cDefaultMailAddress as a literal string. MailAddress reads the "ErrorReport" section and the "MailAddress" key through ReadString and passes that literal as the fallback. The configuration work elsewhere moves each stored value into one declaration that carries its section, key and default, with Read and Write overloads that take it. So the form should use Settings::ReportMailAddress for both the read and the default. I keep cDefaultMailAddress but set it from Settings::ReportMailAddress.Default(). It is still returned when UserFolder is empty and when the stored address trims to nothing, so that behaviour stays the same.

One thing to check is that the constant is a static initialised from another static. If the declaration lives in a different translation unit, initialisation order matters. The configuration file already builds section names on use for a similar lifetime reason, so I need to confirm Default() is safe to call during static initialisation, or else call it lazily. A test should pin three cases: a stored address comes back trimmed, a blank or whitespace-only value falls back to the default, and the default matches the declaration.